The carrying-costs and closing-costs labels show texts that come from the stored value file, and QLabel reads such text as rich text by default. A value with markup then shows up formatted. A value with a picture tag makes the program try to load that file, and on a pipe like /dev/zero startup waits forever. Stored texts should show exactly as written and be saved back unchanged.

The worksheet fills carryingCostsLabel and closingCostsLabel from the MonthlyCarryingCosts and ClosingCosts entries under InitialValues. Those labels are probably left at QLabel's default Qt::AutoText, which treats any text that looks like markup as rich text. So a hand-edited file can turn a plain label into a heading. An img tag makes the label open whatever path it names, and /dev/zero never ends. I want the labels fixed to Qt::PlainText wherever the worksheet creates them. That code still needs a look to find every label that takes stored text. Escaping the value with toHtmlEscaped before display is the other option, but then the label's text() would no longer be the user's string. Whatever reads it back for saving could also write the escaped form into the file. Setting the format keeps text() identical to what was stored.

The test writes a value file that has Run=1 and the two values with markup. One holds an img pointing at /dev/zero, so a regression would show as a hanging test rather than a silent pass. The test then starts the window and checks three things. Both labels report Qt::PlainText. Both label texts equal the stored strings character for character. After close, the value file still holds the ClosingCosts line unchanged.